The HTTPS transport sets every libcurl option without looking at whether libcurl accepted it. If one is refused, for example a libcurl too old to know the protocol-list options, the request still goes out with weaker settings than intended, and nobody notices. Such a request should fail before anything is sent, with an error that names the refused option ("the HTTPS client refused CURLOPT_TIMEOUT: ..."). Also, OpenSSL currently frees its global state at program exit, which can happen while a detached worker is still inside a request; it should not do that.

In the request routine of HttpsClient, the reused handle gets a long run of curl_easy_setopt calls: the CURLU URL, HTTPGET, NOSIGNAL, the https-only protocol and redirect-protocol lists, FOLLOWLOCATION with MAXREDIRS, FAILONERROR, peer and host verification, the two timeouts, the write callback and sink, the error buffer, and CAINFO when an extra bundle is configured. Every returned CURLcode is dropped, and then curl_easy_perform runs no matter what. Any refused option, whether the protocol lists, verification or the timeouts, means the request is made with settings the header's contract no longer describes.

My plan is to route each setopt through one small generic lambda that takes the option, its name and a value of any type, and returns a corvane::Result<void>. A non-OK code becomes a failure reading "the HTTPS client refused " plus the name plus curl_easy_strerror of the code. A local macro wraps it in CORVANE_TRY, because stringizing the option is the only way to get its name without writing every name twice. I undefine the macro straight after the last option. The other approaches the code invites are worse. Checking each call inline with its own error branch repeats the same lines sixteen times. OR-ing the codes together would fail the request but could not say which option was refused.

The early return brings an edge case. Several options point into this stack frame: the URL handle, the sink, the error buffer. The existing code clears those pointers from the reused handle after perform, and an early return would skip that step. So the failure path calls curl_easy_reset itself before returning, and nothing dangles in the handle for the next request. CAINFO stays conditional on extra_ca_file not being empty, so it is checked only when it is actually set.

Tests cannot make a real libcurl refuse an option on demand, so I add a string field to HttpsOptions, empty in real use. When it matches the option's stringized name, the lambda reports CURLE_UNKNOWN_OPTION instead of calling libcurl. The test loops over the protocol lists, both verification options, both timeouts, MAXREDIRS, WRITEFUNCTION and CAINFO. For each it checks that the request fails, that the error names the option, and probably that the server saw no request. The header comment on https_get also needs a line saying that a refused option fails the request before anything is sent, with the message format.

The other problem is at process exit. init_curl_once already never cleans libcurl up on purpose, because a detached worker may still be in a request. OpenSSL, though, registers its own atexit cleanup and would free its state underneath that worker. Inside the call_once, I first call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. This has to happen before curl_global_init, since curl's init would otherwise be what initialises OpenSSL, with the default exit behaviour. If that call does not return 1, I store CURLE_FAILED_INIT and skip curl's init, so callers see the same failure as a failed libcurl init. The file now includes openssl/crypto.h, and the build probably needs to link libcrypto directly; that still needs a look.

While I am in the tests, the weaker assertions can be tightened. The hostname check should use a certificate signed by the trusted authority for another name, and should expect curl's exact subject-name error. The plain-http redirect should expect curl's "Protocol \"http\" not supported or disabled in libcurl" message and no requests on the plain listener. A total-timeout test with a delayed reply should expect the error to start with "Timeout was reached".